When a bought ticket wins on a draw whose payouts are not recorded yet, the win goes unmentioned: only draws with known payouts are reported. The win should still be listed, with a note that its payout is not recorded yet, so users learn of it when the result arrives.

In the continuous-draw test, draws 10 to 12 currently yield one win. The win on draw 12, whose result matches the ticket but whose payouts are still missing, is probably left out by winsAmong because the payout is unknown. The announcement is built for the draw range that was just stored, so a later payout import would likely never mention that win either. Waiting for the payout is therefore not a real option. Instead, the win should be kept, and announcement should print the tier with "（配当は未記録）" in place of an amount, as in "ストレート（配当は未記録）".

Imports that store draws without naming a range also need their new wins reported. I plan to take a snapshot of (ticket id, draw) wins before the import and compare it with the wins afterwards. The test should pin down two wins in draw order, with the exact two-line text after the header. It should also check that draw 11 on its own still yields no win.